When the CLI is told to use one serial port, that path is handed over as if it were the MV4700_COM_PORTS list, so a path containing commas or blanks gets split and breaks. Also, `--version` should report which hidapi library the program is running with.

Today main passes the --serial path to QtSerialService::setListedPorts, which takes a string written the way MV4700_COM_PORTS would list the COM slots. A device path that contains a comma or whitespace is therefore probably cut into several slots. The bench helpers have a related workaround: they pad the path with reader.comPort - 1 commas to place it in the right slot. I'm replacing the override with setOnlyPort(path, slot = 1), which takes the path whole. The front end only ever needs COM1, so it uses the default slot. The bench readers pass their comPort. I'm not adding escaping to the listed format, because escaping would still leave callers building strings.

For the version, I'm adding hidapiVersion() next to HidapiLibrary, wrapping hid_version_str(). main then fills the new Devices::hidVersion field, and versionText falls back to "unknown" when the field is empty. Tests should pin down two things: a path with a comma opens as the single port in slot 1, and an empty hidVersion prints "unknown".